The twirl transform's row path gives wrong pixels, compared with sampling one pixel at a time, when the twirl strength is huge, infinite or NaN. The rows should match single samples for any twirl value, so extreme or bad parameters stay consistent.

Today TTwirlTransformation::ReverseTransformRow computes turn = r * FTwirl and always calls CloseSinCos on it. It then trusts the rotated coordinates whenever ClearPixel says they are clear of a pixel edge. The error bound grows with |turn|, but a close sine/cosine reduction probably has no meaning once the angle is very large, and with an infinite or NaN twirl the turn is not finite at all. In those cases the row values cannot be trusted. Instead of trying to widen the error term, I'll skip CloseSinCos when |turn| is not below 2^20. I'll also send those points straight to the ReverseTransformFloat fallback, checking with !(fabs(turn) < 0x1p20) so that NaN fails the comparison too.

In the test file, I'll extend TwirlRowsMatchSingleSamplesOnLargerPictures with 5e6f, INFINITY and NAN, and add <cmath> for those macros. At 5e6 most of the picture has turns far past 2^20, which exercises the fallback. The test should pin down that the row pixels equal the single-sample pixels for these values.